Every yes/no question in the program has "Ja" as its default button, so pressing Enter confirms it. For actions that cannot be undone, such as putting a backup back over the present pool files, a stray Enter should answer "Nee". We need a way to ask such questions with "Nee" as the default.

The dialog interface has one yes/no question, Vraag. In QtDialogen it builds a QMessageBox with "Ja" and "Nee", makes "Ja" the default and "Nee" the escape button. That default suits ordinary questions but not destructive ones. I will add a second virtual method, VraagStandaardNee, with the same signature and the same default title. I will not add a flag to Vraag, because every implementation and call site would have to change. The base version just calls Vraag, so any other implementations keep compiling and behave as before.

QtDialogen moves the box into a local helper that takes a default-yes flag. Both methods call it, and the escape button stays "Nee". ScriptedDialogen overrides the method: it calls Vraag, then marks the last log entry with standaardNee, which that log entry type needs as a field. A test should check that this mark is set and that the scripted answer is still returned. The restore action in the window probably still needs to switch to the new question.